A document in the host has no idea of what part of the drawing is being shown. Because of that, zoom and pan have nothing to act on, there is no way to go back to an earlier view, and regenerations are not tracked. Each open document needs its own current view, a limited history of earlier views so "zoom previous" works, and a count of regens.

Right now the document header holds a file name, a shared database pointer and lock state (lockMode_, lockCount_), and nothing about the view. The drawing database keeps no view state either. So view commands have nowhere to record where they are looking. I'll keep this state on the host document, not in the database. A small struct with lower-left and upper-right world points in plan view covers what is needed. It defaults to a 420 by 297 window at the origin so a new document starts with a sensible view.

setView pushes the current view onto previousViews_ before replacing it. The history is capped at 10, and when it overflows I drop the oldest entry, so newest is last. restorePreviousView pops the newest and returns false when the history is empty, which lets zoom previous report that there is nothing to go back to. regen only bumps a counter for now. A test should cover these cases: the initial default view; a set followed by a restore round-tripping; restoring with empty history returning false and leaving the view unchanged; the history never growing past 10 and keeping the most recent ones; and regenCount incrementing. The header needs vector and the AcGePoint3d include. The zoom/pan/regen commands that call these probably still need wiring elsewhere.